When a run is shared between several processes, each process still steps every in-model moving particle of the main loop itself. Each process should step only its share of the particles, so the work is actually divided. Every process must still record the same touchdown measurement time slots.

Today findMovingParticles walks the particle list. Every particle whose fLoopIdx equals fMainLoopIdx and that is fInModel goes straight into the moving list. When touchdown is set and the start time is new, it also pushes that particle's fStartTime onto f.startTimes. With the run shared out, the moving list has to hold only the particles this process owns. That is what stepsHere decides, using the serial number modulo fShareCount. With the default share count of 1 it passes everything, so a single-process run behaves as before.

I filter at the point of the push. Filtering later in movingPass would leave the start-time slot logic tangled with ownership. I count the particles that are skipped in f.inModelOthers, probably so later bookkeeping still knows how many are in the model. The startTimes push must stay outside the ownership test. Slots have to match on every process, or the sums will not line up when they are combined.

A test should use a share count above 1. It should check that the moving lists from all share indices are disjoint and together cover every in-model particle. Within each process, the moving count plus inModelOthers should equal the in-model count. startTimes should be identical on every process.